Today this sequence-selection program works out which files it writes only after start-up is done. That output is <run>.a2m when alignments are given, otherwise <run>.seq. Its inputs are the score file, the databases with their guides, and any alignment file. Other programs in the suite now have their whole set of files checked together at start-up, before any model is read. This one should do the same, so a bad file combination stops the run before any work is done.

At present main calls basic_command_line, and only afterwards runs check_options and refuses a run that has neither -db nor -alignfile. Nobody names the files at start-up. So the shared check_outputs in the command-line code never sees this program's outputs or inputs. The other programs are being moved to hand basic_command_line a callback that returns a RunFiles of outputs and inputs. check_run_files calls that callback once every parameter is known and before any model file is read. It then adds the model, regularizer and null-model files the read flags call for, and passes everything to check_outputs.

I will follow the same pattern. My run_files callback calls check_options and raises the missing-database usage failure, so those refusals still happen, just earlier. It names run_name plus ".a2m" or ".seq" as the output. For inputs it lists NLLfile, the alignfile when one is given, and every dblist and dbguidelist entry. Since check_options now runs inside the callback, main cannot keep its return value. It recomputes have_align as alignfile being set and non-empty, which I assume matches what check_options returns; that is worth confirming. NLLfile is pushed without a null check, so I need to check whether check_options guarantees it is set. Tests should cover three cases: no -db and no -alignfile still gives the usage failure, an alignment run claims the .a2m output, and a database-only run claims the .seq output.